The editor treats every file as Shift-JIS. If you open a UTF-8 source file (for example one written on Linux with LF line ends, or one that starts with a byte-order mark), it is read wrongly. Saving it then turns it into Shift-JIS, and characters Shift-JIS cannot hold, such as emoji, are lost. The editor should recognise UTF-8 files, with or without the mark, and save them back in the same encoding. New texts should still start as Shift-JIS.

Today the file bytes go through EditorTextFromFile on the way in and FileBytesFromEditorText on the way out. Neither is told what encoding the file is in, so both assume Shift-JIS. This happens in LoadFile, when the work-in-progress copy is restored in the constructor, and in WriteTextTo, which also writes that copy. Guessing the encoding only at load time is not enough, because the save side would still convert to Shift-JIS. I will keep an encoding_ member on the window, set it with DetectFileEncoding whenever bytes are read, and pass it to both conversions. That way a file is written back in whatever it was read in. The mark stays out of the editor text, and it is written again only when the file had one. New1Click resets the encoding to Shift-JIS so a fresh text does not inherit UTF-8 from the last file. Text, not the encoding, is the source of truth for edits, so the count of unconverted characters still matters for Shift-JIS files.

The work-in-progress copy goes through WriteTextTo as well, so it will come out in UTF-8 too. On restart, detection has to pick that up again. The header exposes Encoding() so tests can check the result. The tests should cover three cases: plain UTF-8 with LF saving back as UTF-8 with CR LF, BOM files keeping their mark (including an ASCII-only body), and the work-in-progress copy surviving a restart as UTF-8. They should also check that New followed by Save As produces Shift-JIS bytes. The help text should tell users about the rule.